The table of host-point cases in the tray anchor tests has grown, and two rows no longer earn their place. "Middle of the screen" repeats what the click-routing test already checks through a mid-screen click. "Second screen's panel" should go as well. The comment above that mid-screen check is also longer than it needs to be. I want the table limited to cases that each pin down something distinct, so that a failure points at one behaviour instead of several overlapping ones.

The table in HostPointsBecomeThePanelBandAcrossThem maps a screen setup and a host point to an expected band or std::nullopt. One row feeds (640, 400) on the topBar setup and expects nullopt. EachRouteAsksTheBestReportLeft already calls forClick with that same point on the same setup and expects the tray end, QRect(1279, 0, 1, 32). That is the behaviour a user actually sees, so I drop the table row and keep the route-level check. I also fold its two-line comment into one line. The new line still says that a mid-screen click, from a host passing bar-relative points, lands on the tray end. The "65 px from the edge" and "on no screen" rows still cover the nullopt outcome in the table, so that outcome stays tested there.

The other row I drop is the second screen's panel case: {unshown, second} at (3000, 1070), expecting QRect(3000, 1050, 1, 30). The "left edge of the second screen" row keeps the second screen in the table, and it uses the same unshown-plus-second setup. Before I remove this row, I still need to check whether that panel band on the second screen is pinned anywhere else. If it isn't, its expectation may deserve a home in another test rather than vanishing. The rows that remain must keep their exact rects unchanged, since the loop over cases is untouched and they still define the contract.